Once an analysis has finished, the main window offers only the detailed table and the comparison table. Users cannot see the frequent terms and the checks for a page. They cannot save the results to a file. They cannot drop a local page onto the address fields. Typographic apostrophes, guillemets and dashes also keep words from matching: "l’hôtel" or "«hôtel»" is not counted as "hôtel". We want four things: a frequent-terms screen reachable from the top menu after a run, an "Exporter" action that saves CSV, JSON or a PNG of the current view, file drops onto URL 1 and URL 2, and an option to split on typographic punctuation.

Today the analysis workspace builds the input panel, the waiting panel, the detailed table and the comparison panel. ContentPanels lists only those four. The run takes RemoveAccents from CheckAccent and hands the keyword straight to RunAnalysisPages as a temporary, so nothing keeps it afterwards. The frame's FinishedState menu has two top entries. No panel shows terms, and nothing writes results to disk. The store probably does not collect terms or checks unless it is asked to, so the run has to ask.

I add a PanelMotsFrequents panel that owns a TermsView over the shared State, and include it in ContentPanels and Layout. ShowTermsView copies the page list from Detail->CombolisteURL into the terms combo, with each full address as a tooltip. It does this under a QSignalBlocker, so filling the combo does not trigger a refresh for every item. It then selects the same index, clamped to at least 0, and refreshes once. When the user picks a page in the terms combo, the detailed combo follows, so both views talk about the same page. In ButtonLancerClick I set State.Store.TermLimit to a window limit of 200 terms per page and turn on WithChecks. The new CheckTypo feeds engine.SplitTypographic. It is off by default, so existing runs count words as before.

For the export I keep the file dialog behind a std::function, AskExportFile, which defaults to a QFileDialog built in code. Tests can replace it with a function that answers directly, so no native dialog opens. The built dialog also lets me set French labels, which the static getSaveFileName would not allow, and start in the home folder. The chosen filter and file name together decide the format through ExportFormatOf and ExportPath. A PNG is a grab of the panel on show: CurrentView returns the first visible panel among the detailed, comparison and terms panels. If none is visible, the export fails with a message rather than writing an empty image. CSV and JSON go through ExportDocument with the store, the run's keyword and the accent setting. That is why the keyword now has to be kept in runKeyword_. Any failure is reported with the path and the reason. A cancelled dialog does nothing.

For drops, the web view or the window itself could take them. I prefer a small event filter on PAGE and PAGE2 alone. It accepts DragEnter and DragMove only when the data carries a local file URL. On Drop it puts the path into the field and gives the field focus. Anything else falls through to the line edit's normal handling, so dropped text still works. Whether a bare path or a file:// address actually fetches as a page is a question for the fetcher, and it probably still needs a look. I also give both fields accessible names.

Outside this file, the frame needs a third FinishedState entry, "Mots fréquents", with its help text, plus an "Exporter" bottom entry that calls Export. The header needs the new members. The export module supplies the filters and writers. The screenshot tool should capture the new screen and the export dialog.

Tests should cover several things. Running over the two sample pages, one given as a plain path and one as a file address, should answer 200. Opening the terms screen should follow the selected page. Exporting CSV and JSON should write the same content as the headless quenby-analyse tool. A PNG export should decode as an image. A simulated drop should fill a field. The typographic option should merge "l’hôtel" into "hôtel" only when it is checked.